The UI scenario helpers misbehave around drop-downs and disabled fields. Choosing an entry from a combo box can click the closed box itself when it already shows the same text, instead of a row in the opened list. The blank-field check can count a field's frame as content, yet miss the faint text of a disabled field. Tests that first-run defaults are filled need both to work.

Right now ChooseFromList clicks the combo and then calls ClickLabelled(entry). That matches any shown control a screen reader announces as the entry text. If the box already displays that value, the match can be the box itself rather than a row of the popup. I'll wait, using WaitUntil, for list-item rows labelled with the entry. Those come from a new Accessibility::ListEntries that collects kRoleListItem nodes across applications and keeps the ones with a matching label. I then click the first row's centre. If none appears, I fail with a WithScreen message naming the combo and the entry. Narrowing by role is cleaner than trying to exclude the combo by geometry.

ShowsContent counts pixels that differ from the region's main colour by more than 60 and needs at least 8. The border pixels of a field can push a blank field over that count, while greyed-out text may never cross 60. So I'll shrink the region by 3 pixels on each side to skip the frame and lower the threshold to 32. The macro editor scenario should assert that the delay field and the play mode both show content on a first run.